The quit question ("unsaved months would be lost") handles Enter and Escape, but some window managers still give it a close box. Closing it that way should count as "取消": the question goes away, the program keeps running, and the main screen is usable again.

Today QuitView reacts to Enter (save) and Escape (cancel) in keyPressEvent, and the engine decides when the view disappears. A close-box click is a different path that keyPressEvent never sees. Even for a modal window with a transient parent, a window manager may still offer that box, and the close then skips the engine's answer. I handle it in closeEvent, where I ignore the event and click cancel_. I click the button rather than hide the widget myself, so the engine keeps control of the window and everything goes through the same path as the "取消" answer. I guard on cancel_ existing, being enabled and the view being visible, so a close during teardown or while the buttons are disabled does not send a stray answer. The header comment needs this case added next to Enter and Escape.

In the test, after Escape I reopen the question with closeBox("Form4"), call close() on the view, and check three things. The quit view is gone, programRunning() is still true, and the main screen is enabled again.